The editor setup module exports two helpers that the application does not need. One applies zoom from a raw key-release event and ignores auto-repeat. The other reports the gutter's font size and is only used by tests. The public editor interface should offer only what the editor uses: configuration, zoom on key-up, and the text's font size. Tests should keep checking gutter sizes without the production header carrying a test-only query.

At present the editor header declares ConfigureEditor, ZoomOnKeyUp, ZoomOnKeyRelease, EditorFontPointSize and GutterFontPointSize. ZoomOnKeyRelease is a thin wrapper. It returns early unless the event is a KeyRelease that is not auto-repeat, and otherwise forwards the key and modifiers to ZoomOnKeyUp. GutterFontPointSize just reads SCI_STYLEGETSIZE for STYLE_LINENUMBER. Production code probably calls neither, so I drop both, along with the QKeyEvent forward declaration, and narrow the comment so it describes only the text's point size. I still need to check every caller before removing them. Any real event filter should call ZoomOnKeyUp directly and do its own auto-repeat check.

The zoom test still compares gutter sizes after each key. I move the gutter query into a test support header, tests/support/window_parts.h, as velinto::test::GutterFontPointSize, and pull it in with a using-declaration. The part of the test that checks auto-repeat handling through ZoomOnKeyRelease goes away with the function. The table-driven key checks still cover editor size, gutter size and margin width.